The sources are formatted for an 80-column width, so many calls and declarations wrap awkwardly across lines. Short function bodies also sit on one line, unlike the rest of the code. Reformat the project to a wider line width with every function body on its own lines. Behaviour must not change, so future diffs stay readable and consistent.

In the iconv converter file, two helpers put their body on the same line as the signature: `Closed()` and `IconvConverter::IsOpen()`. `Convert` splits its parameters across three lines only because of the narrow width. The other files show the same wrapping pattern: string helpers, link cutting, the code-page cache lookup and the text header declarations. This is a formatter-settings question and not a logic problem. So I am changing the shared style rather than hand-editing single spots. Hand edits would drift the next time someone runs the formatter.

The longest rejoined lines, such as the `MidText` return, come to about 100 columns, so that is the width I am aiming for. I then rerun the formatter over every source file so that no file is left in the old style. The risk is purely cosmetic. Tokens, signatures and default arguments must stay identical. The only check needed is that the project builds and the existing tests pass unchanged, and a formatter check should report nothing left to change.